The plugin's engine and preset types have drifted out of step with the code style used everywhere else. Enumerators such as ModWheelTarget and LfoShape are lower-case (vibrato, crush, sine, triangle), while others, like AdpcmDepth::Bits8, are capitalised. The voice engine also exposes raw state (pedalDown, slots) and a countActiveVoices helper that tests reach into directly. I want a tidier public surface: consistently capitalised enumerators and accessor-style queries for pedal state, voices and sounding-voice count. The processor tests must be updated so they keep covering the same behaviour through the new names.

The processor tests currently assign plexa::ModWheelTarget::vibrato and ::crush when checking that computeChainSettings follows the runtime. In that check, crusher bits sit near 10 under vibrato, and under crush the bits go to 6 and the rate to 8000. The MIDI controller test reads p->engine.pedalDown directly after CC 64 values of 64 and 63. After a mono-buffer block it checks that p->engine.countActiveVoices() is 0. Alongside this, the enumerators are being renamed to Vibrato, Crush, Sine and Triangle. The engine is also getting accessors: getVoices() in place of the public slots array, isPedalDown() and getNumSoundingVoices(). So these tests no longer compile and have to follow.

I only rename in this file and keep every expectation as it is. The point of the refactor is that behaviour does not move. If the same numbers still hold, crusher bits near 10 and then 6, rate near 8000, pedal true at value 64 and false at 63, zero voices at the end, that is the evidence. I could keep the old public members as aliases to avoid touching the tests. But that leaves two ways to reach the same state and defeats the purpose of hiding pedalDown and slots. getNumSoundingVoices must mean the same thing countActiveVoices did. I should confirm that in the engine before relying on it, because "sounding" could in principle exclude voices in some state that "active" counted. The processor already has getSoundingVoices, which these tests use, and that probably routes through the same count.

The other places still need a look: preset parsing compares against the renamed enumerators, the engine test fixture iterates getVoices(), and the engine's LFO branch compares LfoShape::Triangle. Any remaining lower-case uses elsewhere, in the editor or in the preset writer, will fail to compile, which makes them easy to find. No new test is needed. The existing assertions pin the behaviour.